pagelark-cli can list, save, sheet, pack and replace the chunks of a page file, but it has no way to share a set of edits as a mod. Today, passing someone my changes means handing over the whole modified file. I want a `diff` command that takes ORIGINAL and CHANGED and writes MOD.zip holding only the walls, sprites and sounds that differ. I also want a `patch` command that applies such a mod to ORIGINAL and writes OUT. Patching must refuse the wrong base file and damaged or hostile mods, write nothing in that case, and reproduce CHANGED byte for byte.

The command-line parser builds a CLI11 table in commandTable. Each command comes from a small addX function that calls addCommand with a description and then attaches options and operands to a request object held in Requests. The parsed result is a CommandLine variant, and the caller dispatches on it with one run overload per request type. The game palette is filled in as the default for save, sheet, pack and replace by looping over pointers to their palettePath fields in parseCommandLine.

Adding diff and patch fits this pattern. I need addDiff and addPatch, DiffRequest and PatchRequest members in Requests, their registration in commandTable, two new alternatives in the CommandLine variant (placed before ShownText and UsageProblem), and run overloads that call diffPageFiles and patchPageFile. Diff writes a picture or sound preview of each changed chunk, so it needs the palette. It joins the default-palette loop and gets addPalette. Patch only copies bytes, so it takes no palette. Diff also records the program's version in the mod, so I set requests.diff.programVersion from PAGELARK_VERSION next to the palette defaults. That keeps the request a plain value and lets the diff code avoid reaching for the macro. Diff renders images, so its run calls keepQtQuiet the way the image-writing commands do.

The help text is also the manual page, so the descriptions must say what each command promises. Diff records the sizes and SHA-256 of both files. Patch checks the base before applying and checks the result after. A bad mod is refused and nothing is written. The operands are ORIGINAL, CHANGED and MOD.zip for diff, and ORIGINAL, MOD.zip and OUT for patch, in that order.

The usage tests must follow. Because diff now has --palette, the "not an option of list" message lists diff after replace; the list follows registration order, so that order is fixed. I'll add a case where diff is missing MOD.zip, and a case where patch is given --dither, which should name pack and replace as its owners.